Compiling a plain JavaScript file costs more than it should. Today every non-declaration file gets a full scope analysis, and every file goes through the TypeScript stripping pass, even when the file has no types, no JSX and no client define that could touch it. Plain JS files are common and are often large vendor or library code, so this is wasted work on every build. Such files should skip the work they do not need while producing the same output as before.

Right now `compile` calls `js::analyze(program)` for every language except `TypeScriptDefinition`, then always runs `js::strip_typescript`. Of the later passes, `apply_client_defines` and `transform_jsx` probably need scopes, and `strip_typescript` does too. For a `.js` file there is nothing to strip, and if it has no JSX and no define can match, the scopes get built and then never read.

So I build scopes only when they can be used: the language is TypeScript, `program.source_kind.jsx` is set, or there are defines and one of them may apply. Checking for real matches would mean walking the AST, which defeats the purpose. A cheap text scan is enough. For each define key I take its root word, which is the first name before a dot, or `meta` for `import.meta` keys since `import` alone matches far too often. If that word shows up anywhere in the source, I analyze. False positives from comments or longer identifiers only cost the old price, and a false negative cannot happen because a real reference has to contain that root. I gate `strip_typescript` on the language being something other than `JavaScript`. A declaration file still gets an empty `Semantic` as before unless a define may apply. I still need to confirm that `apply_client_defines` handles an empty `Semantic` when no define matches, and that `strip_typescript` never does anything useful on plain JS.

Tests should cover these cases. A JS file whose text contains a define's root gets replaced as before. An `import.meta.env` define still applies. A JS file without the root compiles unchanged. A JSX file with no defines still transforms correctly.